The splash form's startup logic and its look are both tied up in Qt widget code. On its timer it reads the stored AutoCAD path, tries to start that program, and otherwise falls back to the setup wizard, sometimes with a warning. That decision, the warning texts, and the twip positions, captions and fonts of every control are all written inline in the constructor and timer handler. None of it can be checked without building widgets. I want the same behaviour and the same screen, but with the launch decision and the form's layout described apart from Qt, so they can be tested and reused on their own.

Right now `Timer1_Timer` stops the timer and reads the first line of `kPathFile` through `platform::readFirstLine`. A missing file goes straight to the wizard. An unreadable file warns "No se puede leer el archivo %1." and then opens the wizard. Otherwise the text goes into `Label4`. An empty line gets its own warning, and a non-empty one is handed to `starter_.start`. If the program started, the form emits `endRequested`. If the starter reports it not found, the wizard opens silently. A failure warns with the path and the starter's reason. Every branch except the success case ends in `showWizard`, some through `warnAndShowWizard`. The branching is pure decision making, but it lives inside a QWidget slot and is written in `QString`, so the only way to exercise it is to stand up the form.

I want to move that decision into a core function, `core::launchStoredProgram(starter_)`. It returns a small result holding the stored path it read, whether to end or show the wizard, and an optional warning. The form then only does Qt work. It shows the path in `Label4` when there is one, emits `endRequested` when the result says End, and otherwise warns if the warning is non-empty and shows the wizard. With that, `warnAndShowWizard` has no reason to exist, and the header loses its declaration. The messages move to a core messages module, and the form calls `core::warn` with standard strings. I prefer this to keeping the branches in the form behind a thin interface. The result type makes each outcome a value a test can compare. It also lets Form3 share the same message and string plumbing, as it does with `core::unreadableDrive`.

The layout follows the same idea. The constructor currently calls `setObjectName`, `setWindowTitle`, `setFont(defaultFont())` and `setClientTwips` with literal twips. Each `makeLabel` or `placed` call carries its name, text, box and font inline. I'll describe the form and each control as data under `core::layout::form1`. The form then calls `setUpForm(*this, layout::kForm)` and `makeLabel(this, layout::Label1)` and so on. That needs formkit to take the layout records: `place` sets the object name, optional font and geometry, and `arial` is built from a core font description. It also needs the `qt`/`utf8` conversions, since core speaks `std::string`. `kDefaultInterval` in the header should come from the layout's timer constant and must keep its current value of 3000 ms.

Namespaces change too. `MessageBoxes` and `ProcessStarter` are now forward-declared and referenced from `core` instead of `platform`. Their definitions, and every other caller that constructs Form1 or Form3, need a look so the new types line up.

One behavioural detail needs care. Before, `Label4` was set to the file's text even when that text was empty. Now I only set it when the stored path is non-empty, so an empty file leaves the placeholder "Label4" text in place. The label is placed below the client area and only carries the path, so this should be harmless, but I'll keep it in mind. The ordering also matters. The warning has to appear before the wizard opens, and the End case must return without touching the wizard at all.

Tests should pin the core function against a fake starter and a controlled path file. A missing file gives the wizard with no warning. An unreadable file gives a warning naming the file. An empty line gives the empty-path warning. A successful start gives End with the stored path filled in. A starter "not found" gives the wizard silently. A failed start gives a warning carrying the path and reason. The layout records deserve a check that the names, captions and twips match what the form used before, for example the 5130×1980 client size and the label texts, so the screen does not shift.